MindVision cameras ignore the lens-optimisation ("cut") setting. Daheng cameras shrink to a smaller working window when cut is on, but MindVision always works at full sensor size. For a 2592-wide sensor, the intended window is the camera's own preset number 10. When the camera cannot supply that preset, the operator should see a record saying so, and the program must not read past the preset list.

The SDK version record is also wrong. It is taken from the device list's driver field, when it should be the version text the MindVision library itself reports.

Today `probeMind` reads the capability, takes `gOW`/`gOH` from the maximum resolution range, and calls `setSize({gOW, gOH})` regardless of `gisCut`. It only logs an info line saying the lens optimisation is not applied because the library has no call to set the resolution. That premise no longer holds: the vendor library table can list `CameraGetImageResolution`, `CameraSetImageResolution` and the mirror, media-type and contrast calls as required. So the probe should pick a real working size, and the driver can apply it at open.

I want a MindVision counterpart to `DahengWorkingSize`. Reusing the Daheng function as it stands would be wrong for one case. For 1280, 1600, 2048 and 3088 wide sensors, the cut sizes (1120×840, 1300×1000, 1600×1200, 2592×1944) come from a fixed table like the Daheng one. For 2592 wide, the wanted window is whatever the camera lists as preset entry 10 in `pImageSizeDesc`, offsets included. So the function takes the capability and fills a `tSdkImageResolution`. That result goes into `gImageResolution`, so the open path can hand the exact preset back to the library instead of rebuilding it from width and height. Uncut sensors, and unknown widths such as 1440, keep the sensor size.

The edge cases are about the preset list. A null `pImageSizeDesc` must count as zero entries, even if `iImageSizeDesc` claims twelve. A count of 10 or fewer means there is no entry 10, and indexing it would read past the end. An entry with non-positive size, or larger than the sensor, is also refused. In each of these cases I fall back to the sensor size and return a fault text built from the preset-missing language string, with the count, width and height. `probeMind` then warns and puts it on record through `host::insertRecord`. The output preset is zeroed up front, so a fallback never leaves stale data. `CheckCameraID` also clears `gImageResolution` along with the other globals, so a second probe doesn't inherit the first camera's preset.

For the version record, the driver field of the device list says nothing about the library build. `CameraSdkGetVersionString` does, so I call it into a fixed, zeroed buffer. I read with `strnlen` bounded to one less than the buffer size, so an unterminated or over-long string is cut rather than overrun. A failed status, or empty text, gives the existing "no version" string. A good one is returned as the bare text, with no wrapping phrase. It still applies only when `gCameraID` is MindVision.

The simulator side has to grow to match. The bus needs a settable version and per-camera preset lists. The required and optional symbol lists move: `CameraCommonCall` is optional, since only some library versions have it. The driver tests for open, covering the working window, output format and no mirroring, probably belong with this work too.

Tests should pin down the whole size table in one place. Each cut row needs its size. The 2592 row must use entry 10 and copy it into the preset, with index 10 and the matching width. With exactly ten entries or no list at all, there must be a fault and the preset must stay zeroed. Every other row must leave the preset zeroed. Through the full probe, a twelve-entry list whose entry 10 is an offset 1296×972 window should give that size, index 10, horizontal offset 4, and no records. A ten-entry list should give sensor size, an empty `gImageResolution`, and exactly the one preset-missing record. The version test should cover a normal string, an 80-character one cut to 63, empty text, and a failing call, and show that non-MindVision cameras get nothing.